The career flow tests wait for asynchronous outcomes with hard-coded limits. The idle helper allows 15 seconds and each event-loop wait allows 10. Other model tests use different numbers again, or a separate patience constant. On a slow or heavily loaded build machine these limits can run out before the event loop delivers, and tests fail for no real reason. Every test that waits for something it expects should use the same generous bound as the window tests. A condition that already holds still ends the wait at once, so passing runs stay fast.

Today this test file decides its own timeouts. The fixture's idle() polls `!vm->busy()` with a 15000 ms bound. The individual cases use 10000 ms. They wait for gate arrivals, for the catalog owner to switch to account "2", for the status text to reach "操作已完成。" or "申请已处理", for the model to sign out, and for the next account's data to settle. None of these numbers means anything about the behaviour under test. Each only says how long to tolerate a slow event loop before declaring failure. Having two different values in one file already shows they were picked ad hoc.

The real cause of the flakiness is that these are upper bounds on how patient the test is, and they were sized for a quiet machine. Under parallel test runs or on a busy CI host, queued replies and follow-up requests can lag well past ten seconds. qWaitFor returns as soon as the predicate is true, so a larger bound costs nothing when things work. It only changes how long a genuinely broken case takes to report. The trade is clearly in favour of generosity.

The support header already has a constant for exactly this idea, generousWait. Its comment describes it as how long a test waits for something it expects. There is also a patienceMs used by the sign-in helper and the sample-world tests. I would rather not add a third number or raise the literals here to some new value. Every test should point at one shared constant, so tuning happens in one place. generousWait currently sits in the window-test section of the header. Since model-level tests like these would now depend on it, it probably needs to move to a shared spot in TestSupport, and the sign-in helper should use it instead of patienceMs. Whether patienceMs then has any users left still needs a look before deciding to drop it.

A few waits must stay as they are. The short `QTest::qWait(50)` pauses are not bounds on an expected condition. They give stray work a chance to happen so the test can then assert it did not: no extra catalog load after a failed action, and no sign-out after a late exam-start failure. Lengthening those would slow every run and change nothing. They are deliberately small and keep their values. The same reasoning applies to the wallet ledger's `qWait(100)`.

The same substitution should go through the sibling test files that carry their own literals. These include the wallet ledger tests, the player center tests with their 5000 and 10000 waits and their refresh helper in the fixture, and the sample-world login waits. That way no test quietly keeps a tighter limit. The header's reshuffle around engine setup is unrelated to the timeouts. But since the header is already being reorganised, moving the constant out of the window-only part fits naturally alongside it.

No new test is needed. What matters is that every existing assertion keeps the same predicate, so the behaviour pinned down is unchanged. Only the patience differs. I will check that the file still compiles against TestSupport, since idle() and the cases now name a constant from that namespace rather than a literal. Then I will run the career flow suite, ideally under load, to confirm the waits still pass promptly.